The [Audio] Volume setting is read from the configuration file exactly as stored. A negative value or one above the card's 0..256 volume scale goes straight into the card's volume arithmetic. An out-of-range stored volume should read as the default instead, the same way other out-of-range settings already do.

Right now ReadStartVolume calls ini.ReadInteger for Volume and keeps whatever integer comes back, with s.Volume as the fallback. Nothing checks that number. A hand-edited file with 257 or INT_MIN hands that value to the card code. Other settings already go through ReadInRange, whose comment says a stored value outside what the program can use reads as the key's default. So the fix is to route Volume through ReadInRange as well, with bounds 0 and a new kVolumeMax of 256. I prefer this to clamping, because clamping would quietly turn a garbage value into full volume. I'd rather not add a special path for this one key either; it should behave like its neighbours.

The ValuesOutOfRangeReadAsTheDefault test should pin down three cases. 256 must be accepted, so the upper bound is inclusive. 257 must fall back. The extreme negative -2147483648 must also fall back. In both fallback cases the test expects Volume to be 0, so the test's default for Volume is probably 0.